The spectrum behind the EQ curves is drawn from vector paths, which is costly on the message thread. Every time the spectrum changes, the painter rebuilds an outline, a fill, a stroked outline at the current device scale and, when input and output are both shown, three fills split at every crossing. Painting is then general path filling, which probably allocates. I want the spectrum and its outline painted without allocating while keeping the current look: shared and single-spectrum fills that never overlap, and an anti-aliased outline of the same thickness. The cached state also should not depend on the display's pixel scale.

Today `buildSpectrumPaths` computes one level per `spectrumColumnStep` columns across the plot. It pushes each point into an outline path and into a fill path, then closes the fill along the plot's bottom. `buildSpectrumPairFills` recomputes both spectra's levels and builds `shared`, `firstOnly` and `secondOnly`, splitting at the crossings found between columns. The painter turns the outline into a stroked path with `spectrumOutlineStroke` at the device scale. So the device scale is part of its cache key, and a rebuild happens whenever it changes. The geometry is only a row of heights, yet it goes through general path filling, which probably allocates on each paint.

My plan is to keep only the heights. A `SpectrumTops` holds the x of the first point and the y of each point, and `buildSpectrumTops` fills it, clearing the vector first so its capacity survives across repaints. `spectrumTopAt` reads the outline's height at any x by linear interpolation between the points around it, clamped to the first point before the start and to the last point past the end. I write the lower bound as `! (position > 0.0f)` so that a NaN position also falls back to the first point. The documented precondition is at least one point, and that holds whenever the build succeeded, because the plot is then at least `spectrumMinWidth` wide.

Painting goes column by column in device pixels. For each column I take the heights at the column's centre. With one spectrum, I fill from its top to the bottom. With two, I fill from the lower outline down in the shared colour, and between the outlines in the higher one's own colour. The crossings then resolve themselves per column, and no pixel is filled twice. Each column's top edge gets its fractional coverage as alpha. Only columns inside the clip are visited, and since nothing is stored, painting never allocates. The outline works the same way. A column covers the range of heights under the pen's width around it, or under the column itself when the column is wider than the pen. It extends half the pen above and below that range, with anti-aliased ends. This roughly matches the stroke's thickness on steep slopes without needing a stroked path. I considered keeping paths and only caching them better, but the stroke would still be tied to the device scale, and filling would still go through the rasteriser.

The colours move into `SpectrumFillColours`, built once from the two base colours. `sharedSpectrumFill` stays as the blend for the shared region. Either spectrum pointer may be null, so one function handles input only, output only, or both.

The painter has to change with this. It drops the stroked and pair paths, stores two `SpectrumTops`, and removes the device scale from `spectraKey`, so the key has six entries instead of seven. It no longer needs the old spectrum-view include. The unused `<tuple>` in the tests goes away, and the implementation gains `<utility>`.

Tests should pin down a few things. The heights span the plot every other column: 291 points starting at 68, the last at the floor of 301. Rebuilding does not allocate, and a zero sample rate or a plot only 3.9 wide leaves `tops.y` empty and returns false. Infinite input still yields finite heights. `spectrumTopAt` should be checked at points, between points and beyond both ends. Painting one or two spectra should not allocate, and the pair fill should still cover the area under the higher outline exactly once, meeting cleanly where the outlines cross.